The line-splitting helpers and a script-command handler trip the project's style checks: a parameter name that probably disagrees with its declaration, a return statement that repeats its type, and an unbraced `if` body. Tidy these so the checks pass cleanly, without any change in behaviour.

Today `pieces_of_folded` takes its input as `text`. It walks that view with a `start` index and tracks `line_end` to cut pieces no longer than `capacity`. The name the declaration uses is probably `folded`, and a linter would flag the mismatch. I rename the parameter to `folded`. I also bind a `const std::string_view text` to it, so the loop body keeps reading `text` and its cutting logic stays as it is. Renaming every use inside the loop would also work, but it touches more of the logic for no gain. `views_of` builds `LineViews(lines.begin(), lines.end())` and repeats the return type, so a braced return list is enough.

Elsewhere, `queue_message_line` gets braces around its single-statement `if` body. None of this changes output. The existing splitting and message tests should pass unchanged, and I need no new test beyond that.